When a replacement would make a sound reference too long or put a zero character in it, the refusal messages are worded as "would be"/"would hold" and come from a separate set of checks and texts. The wording should describe the new value, for example "The new sound reference of StrRef 3 is 17 bytes long", and match the other refusals. The sound-reference rules should live in one shared place.

Today replaceInEntry applies its own sound checks after the replacement. If the replaced bytes are longer than tlk::kSoundRefSize, it refuses with kSoundTooLongText filled with the size. If they contain a '\0', it refuses with kZeroInSoundText. That is why this file pulls in TlkFormat.h and TlkSearchTexts.h. The limit and the texts are duplicated here. Any other place that validates a sound reference probably has its own copy, and the wordings drift apart. The refusal tests now expect "The new sound reference … is 17 bytes long" and "The new sound reference … holds a zero character".

I'll call a shared soundReferenceProblem from SoundReference.h. It returns an optional message, and I wrap that in refused(field, strRef, …). This keeps the exception shape the same. Only the Sound field is checked, and only once the replacement differs from the old value. Text entries still go to their own code-page check, whose message also changes to "The new text of StrRef 1 holds…", probably in TlkEntryTexts.h. The tests should pin the 17-byte case and the embedded-zero case.